Views that keep pointers to chains they do not own, such as the chain list window, are left holding dangling pointers when some other code frees a chain. They need to learn of every freed chain, whoever frees it. Separately, commands need a way to recolour a chain's path and have the scene show it at once.

Today the TCatena destructor only takes its two nodes, m_ArrowNode and m_ChainNode, out of the scene when InScene() holds. Nothing outside learns that the chain is gone. A window that lists chains it does not own has no hook, so it keeps stale pointers. Making every freeing site call the window would couple unrelated code to a UI class and would miss sites. So I put the notice in the destructor itself, with a small registry of TChainWatcher observers. The list lives as a function-local static, which avoids static-initialisation order problems. Adding ignores null and duplicates. Removing uses std::erase. The destructor walks a copy of the list, because a watcher may unregister itself from inside ChainFreed. Watchers must unregister before they die, which the header comment states.

For the colour, SetChainColor converts with SceneColorFromWinColor into m_ChainLines.Color and then calls ShowChainLines, so the change appears at once. Tests should check that a registered watcher sees the freed chain, that it is told once even if added twice, that none is told after removal, and that a watcher removing itself during the notice is safe.